The discriminator's scatter plot has no way to hold a user-drawn contour for Add Unit, so a unit cannot be defined by outlining a cluster. The plot should keep such a contour, with widths in ms and heights in channel units, know when it has enough vertices to be usable, and be clearable.

Today ScatterPlot only owns its graph window, its per-colour series and the shownDefaults_ flag. It can report how many points a colour has, but it has no notion of a region the user outlines. Add Unit needs a polygon in the plot's own axes, width in ms and height in channel units. The scatter plot is the natural owner because it defines those axes. I keep two parallel vectors, not a vector of point pairs, so callers can pass widths and heights straight through. SetContour takes them by value and moves them in.

A contour with fewer than three vertices encloses nothing. Two vectors can also fall out of step. So ContourReady needs at least three widths and both vectors the same size. ClearContour empties both. A test should pin down that two vertices or unequal lengths are not ready, that three matching ones are, and that clearing resets it. Wiring the drawing gesture and Add Unit into the view still needs a look.